When a write hits the file size limit, the host is stopped by a signal. Instead, the write should fail as an ordinary error. And when the application exits while a download or other file replacement is still under way, its temporary file should be removed, not left on disk.

Right now run_host installs the fatal terminate handler and raises the descriptor limit. It then builds and runs the application and returns run()'s exit code directly. Nothing tells the process to ignore SIGXFSZ, so a write past RLIMIT_FSIZE would end it rather than fail with "File too large". The tests have to ignore the signal themselves by hand. File replacements now go through a shared ReplacementFile. That means a replacement whose page closed mid-download can outlive run() and leave its temporary file in the folder.

In run_host, next to raise_descriptor_limit, I'll call fail_writes_past_the_file_size_limit so the host treats an oversize write the way the tests expect. After run() returns, I'll keep the exit code and call discard_unfinished_replacements before returning it. That way, writes still under way at shutdown remove their temporaries. This has to happen after run() returns, because pages can still start writes until then. The tests should use the shared FileSizeLimit helper. They should check that an oversize write reports "File too large (os error 27)", leaves the old file unchanged, and leaves no stray names in the folder.